Reading an appcfg header goes wrong in ordinary C code. A backslash at the end of a line does not join the next line the way the preprocessor does. A stray or unclosed quote can swallow the lines below it. Parameter blocks in comments should be found and looked up cheaply, without a heavy pattern engine and without scanning every block on each lookup. Definitions and parameter blocks must come out as the compiler would see them.

Today the constructor compiles two std::regex patterns once, into a static Patterns object. ParseParameters first finds the first "[" that is followed by white space and "PARAMETERS:", then runs the block regex from that point. It then walks the "key=value" lines with a second regex. FindParameterBlock scans m_parameterBlocks in order, which is linear for every lookup. On the reading side, Read has a TakeGuard step for the include guard and a TakeComment step that returns a bool. The text parser has no notion of backslash-newline, and its strings run on past the line end.

I will move block recognition into a small hand-written scanner that returns the module name and its lines, plus a line splitter. The constructor can then be defaulted and Patterns dropped. The scanner must match what the regexes accepted: blanks allowed inside the brackets, a key with no "=", space or tab, and a value trimmed at both ends. I keep the vector of unique_ptr so blocks stay in order and their addresses stay stable. I add m_blockIndex so a lookup by name is a hash lookup, and a single operator[] both finds a block and reserves its slot. I will turn on line continuation and strings that end at the line end with backslash escapes. TakeGuard becomes a general TakeDirective, with NextOnLine reading within the logical line and Define storing entries. Tests should cover a #define continued with trailing blanks, an unclosed quote that leaves the following definitions intact, and repeated blocks for the same module merging.